The text-field check runs on every record of every pay history each time the totals are rebuilt, and it is costly in that hot path. It should stay just as strict but get cheaper: a field is text only if it holds no control byte before its first zero, and only zeros from there to the end.

Today holdsText finds the first zero with std::ranges::find. It then runs two std::all_of passes: every byte before that zero must be at least 0x20, and every byte from it to the end must be zero. Each all_of stops at its first bad byte. That early exit puts a data-dependent branch in every iteration, which keeps the compiler from vectorizing the loops. Since this runs per field, per record, per history on every totals rebuild, the cost adds up.

I plan to find the zero with memchr, which is usually tuned per platform, so I need cstring. Then I run two plain pointer loops that OR a single stray flag and never break, so they compile to straight-line code. The result must be the same as now in every case. With no zero, textEnd is the end and the second loop is empty. With a zero first, the first loop is empty. An empty field passes. I also add a comment saying why the loops have no early exit. A test should compare the old and new answers on fields with a stray control byte, with bytes after the padding, and with padding only.